The band sound works from the text of each line the game writes to its incoming window. To know who is speaking, it guesses from the wording. It looks for broadcast openings, phone-patch seekers, QRM lines and callsign prefixes, and it keeps a book of speakers to do this. The player's own lines also need their own separate entry point. That guessing is fragile. It breaks whenever the wording changes, and it can give a line the wrong voice or path strength. Sound should come from what was actually said and by whom, through one way in, so that voices stay correct and seeded games stay reproducible.

Today `PlanLine` takes a string and calls `HearIncomingLine` on it. A `SpeakerBook` then picks the first speaker with `SpeakerOf(line, g)` and the second with `OtherStation`. Those pick from the line's text, using helpers such as `BroadcasterNamed`, `IsBroadcastFollowUp` and `PhonePatchCall`. A separate `PlanOwnLine` forces `LineSound::Speech` and uses `OwnSpeaker` for both voices. `BandSound::Hear` and `HearOwn` each call `HearIncomingLine` once to filter out silence, and then call it again inside planning. The cause of the trouble is that the sender is known when the game produces the line, but that knowledge is thrown away and then rebuilt from the text.

I will pass a `Transmission` in place of the string. `SpokenParts(said, g)` gives the heard line, and `SpeakersOf(said.sender, g)` gives the two speakers straight from the sender. The voices code resolves the station in hand through `sender.poolIndex` and that station's pool section. It returns -1 when the index is out of range, which keeps the path strength sensible for senders outside the pool. The QRM second voice is `VoiceUnlike` the first and 2 dB weaker. Because the sender says whether it is the player, the own-voice case folds into `SpeakersOf`. That lets `PlanOwnLine` and `HearOwn` go away, and `SpeakerBook` leaves `BandSound`. I could have kept two entry points and merely changed their argument types. That would still leave the caller choosing the voice, which is the same kind of guessing I am trying to remove.

`Hear` now checks `engine_.Ready()`, plans with a placeholder seed of 0, and returns nothing if there is nothing to say. Only after that does it increment `linesHeard_` and set `planned->seed = LineSeed(1)`. This keeps the counter advancing only for spoken lines, as before, and it avoids taking apart the line twice. Whether `LineSeed` reads `linesHeard_` after the increment, as the old order did, still needs a check so that seeded sound stays identical.

Callers that append lines, and the player's transmit path, must build `Transmission`s and call `Hear` in place of `HearOwn`. Tests should build transmissions through helpers and check their text. They should cover these cases:
- lost parts never reach the engine;
- cues stay in order;
- an empty or blank transmission is silent;
- a missing engine gives no sound;
- QRM pairs give the hiscall's voice first and a different voice for the other call.